Today a stack run's warnings are bare strings. A caller can't tell a same-pass drop from a grid-gap note, an orbit-file note or an outside-image note without parsing the message text. Each warning should carry its kind, so callers can sort, filter or count warnings reliably.

In gather_passes, run.warnings receives plain strings at two points. One is when a secondary is of the reference's pass; it says why, and that it is not used as a secondary. The other is when several inputs fall into one pass and one acquisition is chosen for the target. Both are the same kind of event: acquisitions folded into one pass. Since run.warnings is becoming a list of kind-plus-text pairs, each of these pushes gets WarningKind::same_pass with its message text left word for word. I'm not splitting these into two kinds. A caller wants to know that inputs were merged or dropped as one pass, and the text already says which case it is.

Every other push into run.warnings has to change with this one. That covers the grid-gap note, the look-side and outside-image notes in the zero-Doppler view, the header-date note, and the orbit-file notes collected through a helper. A test should check that a duplicate-pass secondary yields exactly one same_pass warning with its text unchanged.